The option-based drawing helpers for edit buttons and edits are named inconsistently. Some are PascalCase overloads, some are camelCase, and they take QRect by value. We want them under one naming scheme, with the rectangle passed by const reference, so the drawing API reads uniformly. Design-named entry points should keep working.

Right now PaintEditButton has two overloads. One takes a TEditButtonOption and the other takes the single values, and both take QRect by value. The button control's paintOption feeds paintEvent. The edit side has a similar mix: EditTextStart, DrawEditText, DrawEditFrame, and PaintRequiredMark. Because the option overload shares its name with the value-based one, it is hard to tell which one takes the struct. I want the option-taking functions to follow the camelCase pattern of a style drawing function. So they become drawEditButton, drawEditText, drawEditFrame and editTextStart, and paintOption becomes styleOption. The value-based PaintEditButton and PaintRequiredMark keep their design names and only switch to const QRect&. PaintEditButton now forwards to drawEditButton.

The parameters are only read (drawEditText passes rect on to PaintRequiredMark), so passing by const reference changes no behaviour. I still have to update every caller: the two paintEvents, the inner edit's paint, drawEditText's own call to editTextStart, and updateTextMargins. Anything else in the project that calls the old names probably needs a search too. A test should check that the value overload and the option overload draw identical pixels, and that the text start position is unchanged.